When I save a target list from a spreadsheet and import it, the import often fails even though the data is fine. Excel and similar programs may put a byte-order mark before the first header, and in locales where the comma is the decimal sign they separate cells with semicolons. Tab-separated exports are also common. Today the reader expects commas only. Files like these should import as the person meant them. Also, when a CSV column or a JSON key is a near miss, such as "Width", "centre" or "nmae", the error should name the key that was probably meant.

At present `ReadCsv` takes the text as given, trims trailing line breaks, and hands it to `CsvReader`. That reader only ever treats ',' as the cell separator, in both `Ends` and the separator check after each cell. So a leading UTF-8 byte-order mark ends up in the first header cell, and `ColumnFields` then rejects that cell as "no such key". A semicolon- or tab-separated file reads each line as one wide cell. The unknown-key errors in the CSV column check and in JSON `ReadPartial` give only the bad key. The close-match logic exists only for command names, as `EditDistance`/`NearestCommand` in the command-line code.

My plan is to strip the mark at the start of `ReadCsv` and give `CsvReader` a separator. I pick the separator from the header row alone: count commas, semicolons and tabs outside quotes up to the first line break, and take whichever occurs most, with commas winning when there is nothing to go on, such as a one-column header. I prefer this to accepting any of the three as a separator everywhere. That would split a cell like "d;1.png" in a comma file, or "d,1.png" in a tab file. Tying the choice to the header means the same character in a data cell stays part of the value. A header that itself contains a quoted ";" must not sway the count, which is why quoted text is skipped. When the row-width check fails, the message should say which separator was assumed ("separated by semicolons"). A wrong guess then becomes visible instead of puzzling.

For suggestions, I move the edit-distance code into a shared support header as something like `DidYouMean(word, candidates)`. It returns a " (did you mean ...?)" suffix or nothing. The command-line code, the CSV column check and the JSON reader all use it, the latter two with the field keys as candidates. Case-only slips like "Width" and transpositions like "nmae" need to land within the threshold. The command-line code had that threshold at 3, and I'll keep an equivalent cutoff. A word far from every key, like "colour", must get no suggestion, so unrelated keys don't produce noise. In the CSV message the suggestion goes before the existing "(the columns are the keys of export's JSON)" note.

The test table calls `PartialsFromCsv` and `FromJsonText` directly and catches `UsageError`. It should cover a BOM with commas, semicolons with CRLF and a quoted semicolon in a value, a BOM with tabs and a comma inside a value, and a comma file whose value contains a semicolon. A quoted ";" header cell must still count as comma-separated and fail as an unknown key. A ragged semicolon row must name the separator. It should also cover "Width"→"width", "centre"→"center" and "nmae"→"name". For "colour" it must check that no "did you mean" appears at all, not just that the key is named.

I should also check that the command-line side still compiles and suggests as before once its local helpers are gone.